The CliSiTef response code and its tests use bare numbers for the control field and its sequences, such as 899 with 1, 2, 3, 103, 104 and 105, and also 130 and 4029. Readers have to guess what each one means, and writers and readers can drift apart. Case-insensitive comparisons and control-character trimming are also hand-rolled in several places with transform/toupper loops and copied trim functions. I want the protocol numbers named in one shared place. I also want a single shared helper for each of these text operations, so the code reads clearly and behaves the same everywhere.

Today TRuVirIdUzaResp writes its control values with GravaInformacao(899, n, …). SetCNFEnviado uses sequence 1, SetIndiceFPG_ECF uses 2 and SetOrdemPagamento uses 3. LerCamposDeControle reads them back with a switch on the literal cases 1, 2 and 3. The CNF flag is read by copying the string, uppercasing it with std::transform and toupper, and comparing it to "S". Elsewhere FinalizarTransacao reads 899/104 and 899/105 for the start date and time. The tests write 899/103, 130 and 4029. No single source ties these numbers together, so a writer and a reader can disagree without anyone noticing.

I'll put the field and sequence numbers in a shared CliSiTef protocol header as named constants. Setters and the switch cases will both use them, so the write side and the read side refer to the same name. The case labels need these to be compile-time constants. For the CNF flag, a case-insensitive compare from platform/text.h replaces the transform. That lets me drop <cctype> here, and <algorithm> stays. The same helper also cleans up the "FF" status check in the file exchange cleanup and the boolean and font-size attribute parsing in print. The duplicated TrimControl and TrimControls bodies become calls to one shared trim. core::TrimControl stays as a thin wrapper because callers may still depend on it.

I need to keep behaviour the same. The "S" check must still accept "s", which a case-insensitive compare does. The shared trim must keep stripping every byte at or below space on both ends, and it must accept a string_view for the WebSocket handshake. Tests should pin this down: round-trip each control sequence through the setters and LerCamposDeControle, check that a lowercase "s" reads as true, and keep the existing saque/desconto response tests passing with the named fields.